Pressing Ctrl+Z in the game hands the terminal back and stops the game, which works when the game runs from an interactive shell that can bring it back with `fg`. When nothing does job control, such as ssh running the game as its command or a session keeper, nobody can continue a stopped game. The player is left with a frozen session and a terminal outside the game's modes. In that setting, Ctrl+Z should give the terminal back and take it straight back again, with the map fully redrawn, mouse tracking on and the game still playable. The existing stop-and-`fg` behaviour under a job-control shell must stay as it is.

Today `on_suspend` leaves the terminal modes if the game had the terminal, then stops itself with `kill(getpid(), SIGSTOP)`. When continued, it enters the modes again and calls `wake()` so everything is painted anew. SIGSTOP cannot be caught or ignored, and the system delivers it whatever the process group's situation. Under `sh -c` from sshd, or a session keeper, the game's process group is probably orphaned, with no job-control shell in the session. So Ctrl+Z stops the game for good and the terminal sits outside the game's modes.

The stop signals other than SIGSTOP behave differently. When their default action applies to an orphaned process group, the system discards them instead of stopping. So I want the stop to come from the received signal's own default action, not from SIGSTOP. Inside the handler I set the signal back to SIG_DFL and unblock it, because it is blocked while its handler runs. Then I `raise` it. Under a job-control shell the process stops there, and `fg` continues it. Without one, `raise` returns at once. In both cases I reinstall `on_suspend` through `install_handler` with SA_RESTART, re-enter the modes and wake. `install_handler` therefore has to be defined above `on_suspend`, and I keep `errno` saved around everything. I should check that SA_RESTART matches the flags the handler is first installed with.

The existing test for stopping and `fg` must keep passing. A new test runs the game under `sh -c` with `trap true INT` and an echo of the exit status afterwards. After Ctrl+Z it should see the alternate screen left and then entered again, the map shown with every cell painted, mouse mode at move tracking, and a click still working. That last check proves the game is not stopped. Ctrl+C should then end it with `game-ended-130`.